The start-up check for low memory can pass and the start can still fail. It tests that there is room in the address space for the start-up, gives that room back, and only then starts the threads whose stacks the toolkit will reuse, so those stacks can use up the room that was just counted. The toolkit then fails in ways nothing can catch. The start should make sure that the room and the stacks fit together. When they do not, it should print "Not enough memory." and end.

Today main calls addressSpaceFor(startupSpaceBytes) and then prepareThreadStacks(startupThreads). addressSpaceFor maps 48 MB as PROT_NONE with MAP_NORESERVE and unmaps it at once. prepareThreadStacks then starts the threads together behind StartGate and joins them, so that their stacks stay with the thread library. Because the trial mapping is already gone when the stacks are made, the stacks can sit in the very space that was counted as free. The two checks pass one after the other, but together they can ask for more than the process has. The 48 MB figure also counts the stacks, so it covers them twice in one sense and not at all in another. I want a single step, prepareStartupMemory(room, count), that maps the room, starts and joins the threads while the room is still held, and only then unmaps it. If the room cannot be had, it returns false before any thread starts. The room drops to 40 MB because the stacks are now counted apart from it, and the header comments and main change with it.

I keep the threads free of heap use and note why in the StartGate comment: a thread's first block would give it a heap of its own, 64 MB of address space. Even when only some of the threads start, the room must be unmapped after the joins, and the result stays started >= count. A test should cap the address space and check two things. The call should fail when the room plus the stacks do not fit, even though each would fit alone. When it succeeds, the room should be free again afterwards.